Saving a long wide value to a file first makes a full narrow copy of it. That costs as much memory again as the text itself. I want wide text written in bounded pieces, with bytes identical to what the system's ANSI conversion gives for the whole text, including surrogate pairs.

Today `SaveFile` and `WriteFileText` take only `const char*`. A host value therefore goes through `newstr`, which narrows all of it into one allocation. `WideLength` also scans until the terminator with no bound. I plan to add a piece reader that converts at most `kPieceUnits` units at a time through `AnsiTable().Convert` into one reusable buffer. That needs a limit on `WideLength`. When the table is not usable, the reader falls back to a single `newstr` piece. I will add wide overloads of `SaveFile` and `WriteFileText`, sharing one template. `TASession` gets a way to hand out the host's wide text without a copy.

Cutting at a fixed count can split a surrogate pair, so the narrowed bytes would differ from a whole-text conversion. When the piece ends in a high surrogate and the next unit is a low one, I shorten the piece by one.

The test should compare the joined pieces with `WideCharToMultiByte` over the whole text. It should place the pair at several offsets near piece ends and include a trailing lone low surrogate. It should also check that null text yields no piece, and cap the loop so a bug cannot hang the test.